The provision command's summary reports the wrong number of verified units, in both the JSON "verified" field and the human-readable "N of M units verified" line. The count should only include units that actually ended up good, so operators and scripts reading the summary can trust it.

At the end of Cli::provision the summary takes the verified number from batch.verifiedCount(), and the same number feeds both the JSON object and the plain-text message. The label in both outputs means "units that came out good". verifiedCount() probably counts something looser, such as units that went through the verification step whatever the result. In that case a unit that was checked and failed would still inflate the total. The batch already exposes goodCount(), which matches what the label promises. So I switch both call sites to goodCount() and keep the JSON key "verified" and the message wording as they are, so consumers do not break.

I still need to check how goodCount() is defined on the batch. It should count only successfully verified units and should behave sensibly when a stop signal cuts the run short. A test should run a batch with one failed unit and assert that the JSON "verified" value and the text line both report only the good units, and that the two outputs agree.